The question wizard only offers Yes and No, so a user cannot skip a question, mark an answer as important, or step back to the previous question. When the language file asks for these answer choices, the main window should show them. When it does not, they should stay hidden and out of the way for keyboard users.

Today the main window has only m_optYEs and m_optNo. It wires their toggled signals straight to m_wizard.setAnswer with Yes or No. The tab chain is Yes, No, Next, then the engine list. The wizard can only ask the window to check Yes through selectYes. That hook cannot restore a skipped, No or weighted answer when the user revisits a question. So I am replacing it with showChoice(answer, weighted). I am also moving answer handling into a separate AnswerControls object that owns the skip option, the important checkbox and the back button. That keeps this header to a forward declaration and one member, rather than three more widget members plus their wiring inside frmZVS.

AnswerControls takes Yes, No, Next and the wizard. Because of that, it probably now does the setAnswer wiring that the window used to do. It needs to learn from the tables which extras to show, so load is called on every language load. It also needs showQuestion for the accessible descriptions and update with the layout state. The tab chain includes the new controls, but they must be skipped while hidden. The controls() struct exposes them too.

Tests should cover these points. showChoice restores each answer kind and the weight. Hidden extras never take focus. Yes and No still reach the wizard. The controls react correctly when the language changes.